The X-based UI test sources are not formatted the way the project's clang-format configuration would format them. Short one-line functions, calls with lambda arguments, long streamed failure messages and include order all drift from what the formatter produces. The tests should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this modem test fixture, `Click` is a braced block whose single statement fits within the column limit, so the formatter wants it on one line. The `AwaitStillScreen` call in `Settled` is aligned after the open parenthesis with the lambda in the middle. The formatter instead breaks after the parenthesis and indents the arguments one level. The streamed failure text in the inbox test puts `<< Errors()` on the same line as the message, and the formatter wants each `<<` operand on its own line. None of this changes what the tests do. The lambda's comparison of pixels with `before`, the 250ms still period and `Patience` all stay exactly as they are.

I rely on running clang-format over these files rather than editing by hand, because hand edits would only drift again. The sibling fixtures need the same pass: the page-click fixture, the message-box fixture with its `switch` cases and the `OpenEveryWay` lambda, the manager-window test, and the gallery test with its include order. The formatter may split a short function in one file and join one in another, depending on how long each line comes out. The tests need no new assertions. A clean build and unchanged results are enough.